Four of our bank-import test files each carry their own private copy of the same small routine that loads a fixture from the import test-data directory into a string. In the bank-file parser tests it is called `data`, and elsewhere it is called `testData`. The copies are identical apart from the name, so any change to how fixtures are found or read has to be made four times and can drift. I want one shared way to load these fixtures, used the same way and under the same name by every bank-import test.

Today the BAI2/OFX parser tests define a file-local `data(name)` in their anonymous namespace. It opens `BANKREC_IMPORT_TEST_DATA + "/" + name` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The wizard tests, the bank window tests and the bank import tests each define the same body as `testData`. In the window tests the helper sits beside `whenModal`. Each file includes `<fstream>` and `<sstream>` only for this helper. The duplication is the only problem. Behaviour is correct, but four copies means four edits for any change, such as failing loudly on a missing file.

I'll move the helper into a small shared test header, `bank_test_data.h`, and include it in all four files. I'll drop the local definitions and the now-unused stream includes from each. I'm settling on the name `testData` because three of the four files already use it, so only the parser tests need call-site edits. Those cover the `two_accounts.bai` loads in two tests and the `statement.ofx`/`statement.qfx` loads. The `replaced` and `hasWarning` helpers stay local because only the parser file uses them.

A header-only helper must be `inline` or sit in an anonymous namespace, or linking several test files into one binary gives duplicate-symbol errors. The header also needs `<fstream>`, `<sstream>` and `<string>` itself, and it relies on `BANKREC_IMPORT_TEST_DATA` being defined for every target that includes it. I should check that the build passes that define to all these tests. The behaviour must stay byte-identical, because binary mode matters for the BAI2 record text. No new test is needed, since the existing parser, wizard, window and import tests exercise the shared loader and should all pass unchanged.